The tests' helper that builds a solid-colour RGBA frame writes every byte one at a time. For large frames this makes test setup needlessly slow, especially in unoptimised builds. Building the frame should be quick, and each pixel must still come out as r, g, b, 255.

Right now `Solid` allocates a w·h·4 byte vector and loops over it in steps of 4, storing the red, green and blue channels and an alpha of 255 separately. The preview now takes frames on a path that does not wait on `m_lock` for an unchanged size. I probably want tests that push many large frames, and the per-byte loop then dominates the setup time. The fix is to build one 4-byte pixel and repeat it as whole words.

I put r, g, b, 255 into a byte array and `memcpy` it into a `uint32_t`, so the memory order stays the same on any endianness. I don't compose the word with shifts, because those would bake in a byte order. Then I `fill_n` w·h words over `pixels.data()`. The vector's storage comes from the default allocator, so it should be aligned for `uint32_t`. A zero-sized frame just fills nothing. This needs `<algorithm>` and `<cstring>`. A quick check should pin down that every pixel reads back as the exact channel values with alpha 255, for a non-square size.